Deciding which files a tile names count as image files is done in two places that can drift apart. This file keeps its own list of extensions, while the image-file header code already knows the supported image kinds. One source of truth is wanted, so that the external-file guard and image handling always agree on what an image file is.

Right now OsgbIsImageFileExtension lowercases the extension with osgDB::convertToLowerCase and searches a private table, kImageFileExtensions, holding jpg, jpeg, png, bmp, tga, tif, tiff and dds. The image-file header code already has KxImageFileKindOfExtension, which maps an extension to a KxImageFileKind. I plan to include ImageFileHeaders.h, drop the table and return whether that kind is not Unknown. This is better than keeping both lists in sync by hand. I still need to check whether KxImageFileKindOfExtension ignores case the way the old code did, and whether its set of kinds matches the old table. If, for example, it has no kind for dds, that extension would silently stop counting as an image. The std::find and std::begin calls may no longer be needed here, but other code may still use their headers.

While I am in this file, I am also fixing the comment on InsideSet so it says that a path that is no regular file is rejected too, which matches the kNoRegularFile reason. The pass-through header comment is getting a line saying that with keepBytes false no image file a tile names is opened, and I need to check that the guard really behaves that way. A test should pin down every extension the old table listed, in upper and mixed case, and show that a non-image extension still returns false.